When no backup location has been saved, backups are meant to go beside the budget being backed up. Today the default is fixed the first time backup settings are read in a run. After switching to a budget in a different folder, that budget's backups still land in the first budget's folder. A user who never chose a location should find each budget's backups next to that budget, however many times they switch. Once a location is saved or stored, it must apply to every budget as before.

Right now LoadBackupSettings reads the settings once per run, guarded by m_settingsLoaded. When no Location key exists, it sets BackupSettings.Location to folderOf(m_ctx.CurrentFileName()) and never touches it again unless forced. MakeBackup calls LoadBackupSettings(false) and works out its source from OpenedFileName, falling back to CurrentFileName. So after SwitchToFile, the source is the new budget but the location is still the old one's folder. The default location also comes from CurrentFileName, while the source uses the opened-file fallback. I'll move that expression into a private helper, openBudgetName, so both places name the same budget.

I could reload everything on each call by passing force, but that rereads the suffix and history count from the store every time. It would also drop a location the user set in memory and has not saved yet. So instead I'll remember, in an optional m_defaultLocation, the folder that was filled in only because nothing was stored. On a non-forced call, if the current location still equals that remembered value, I recompute it from openBudgetName. If the user has since edited Location to anything else, the equality check fails and I leave it alone. When a stored location is read, or SaveBackupSettings runs, I clear the optional so the default never overrides a chosen place. Saving a location that happens to equal the default also clears it, which is what I want. Clearing the optional on a stored-but-empty value keeps the old behaviour for that case. The header comment on LoadBackupSettings needs to describe the new rule.

The test opens a budget in folder a, adds a second budget in folder b, changes each and switches between them, then closes. It checks that each folder holds its own budget plus exactly one backup. Finally it checks that LoadBackupSettings(false) reports b's folder and that BackupConfigured stays false.